A run reports fuel used, emissions and distance, but it gives no account of where the fuel's energy goes. I want the summary to break the fuel energy down: engine losses, auxiliaries, drivetrain, air drag, rolling resistance, gradient, braking, losses at limits, and change in kinetic energy, plus whatever remains unexplained. It should appear in the text, JSON and table outputs. This lets users check the model against itself and see where consumption comes from. The unexplained part should stay small, well under one percent, on every bundled cycle and on the map run.

Today the Summary struct carries distance, fuel, CO2, trace figures and phases. It has no energy terms, so SummaryText, SummaryJson and SummaryCells cannot say where the fuel went. I am adding an optional energy balance in joules to Summary. The JSON and table outputs get their keys from one ordered list of JSON names and fields, so the JSON object and the table cells cannot drift apart. The text line rounds to kJ and avoids printing "-0". It gives the remainder as a percentage only when fuel is positive and otherwise prints a dash.

This test file needs an end-to-end check. The balance is defined so that the terms, remainder included, add up to the fuel energy. I will assert that sum to a tight relative tolerance of 1e-9 of fuel. The fuel energy must also equal fuel_l at 8.9 kWh/l. Those two checks pin down the bookkeeping. The physics check is that the remainder stays below 0.5 % of fuel. Loss terms that must always be positive (engine, auxiliaries, drivetrain, air, rolling, brake, limits) each get a sign check. Gradient and kinetic can be either sign, so they are left out of that check.

For coverage I will copy the data directory and collect every .CYK file under cykler. I sweep Ttidd over them with Cykeltyp=T, using --jobs 2 to keep it quick, and add a separate map run. I expect ten JSON lines in all, which assumes nine bundled cycles. The test will catch it if the count changes. SCOPED_TRACE tags each failure with its run name, or "map" when the run has none. The test parses the JSON with nlohmann::json, so that include is needed, along with <cmath> for fabs. The test build probably needs the library linked too, which still needs a look.